Commissioning can only add a new fabric under the fail-safe. An administrator who wants to give an existing fabric a new node certificate and operational key via UpdateNOC gets no protection: if the fail-safe runs out before CommissioningComplete, nothing restores the fabric's old credentials. Also, a commissioner that has just completed PASE should hold the fail-safe at once, so its first commands need no separate ArmFailSafe. Both are needed to follow Matter commissioning behaviour.

Today MatterCommissioning tracks only the fabric AddNOC added. On expiry it removes that fabric and its ACL entries, clears the pending key and root, and resets the breadcrumb to 0. commit() cancels the timer and keeps what was added. There is no record of an UpdateNOC. The fabric table is gaining update(), commit_update() and revert_update(), and it keeps the previous slot itself. So I only need to remember which fabric was updated in m_updated_fabric. expire() then calls revert_update(), commit() calls commit_update(), and clear_pending() zeroes the field. I don't want to copy the old credentials into the commissioning state, because the table already holds them.

The CSR also has to say whether its key is meant for UpdateNOC or AddNOC. Otherwise a key asked for one could be used by the other, so set_pending_key_ready takes a flag, and clear_pending resets it with the key. credentials_changed() lets the handlers refuse a second AddNOC or UpdateNOC under the same fail-safe. For PASE I add arm_for_pase(), which builds a subject with auth mode PASE and calls arm() with kMatterFailSafeExpiryS. That way it keeps arm()'s existing refusal when another administrator holds the fail-safe. Tests should check four things. An updated fabric gets its old NOC back on expiry, and keeps the new one after CommissioningComplete. A CSR for update cannot feed AddNOC. A PASE-armed fail-safe accepts commands with no ArmFailSafe.